When a UTF-16 file without a byte-order mark is opened with "Unicode" chosen as its character code, and then saved with "そのまま" or overwritten, it comes back little-endian with FF FE put in front. "そのまま" already keeps a big-endian file's FE FF and a UTF-8 file's mark, so a mark-less UTF-16 file should likewise be written back as it was read: same byte order and still no mark. A text that was not read as UTF-16, such as the clipboard's, should still be written by "Unicode" as FF FE with little-endian units.

Today the reading side keeps only one fact about UTF-16. ReadConvFile fills a bool through BigEndian, set when DeclaredCharset of the first two bytes says Utf16Be. ReadConvSource either takes that bool or, for bytes it decodes itself, compares the leading mark against Utf16Be. The result lands in TConvRead::Utf16BigEndian, then in the page's readBigEndian_. So "little-endian with FF FE" and "no mark at all" both become false, and the save path cannot tell them apart. It writes the default form, FF FE.

I want three states, not two, and TCharset already names them: Utf16Le, Utf16Be, and Unknown for no mark. A second bool for "had a mark" would also work, but it could hold a pair that means nothing (big-endian with no mark). Reusing the charset DeclaredCharset already returns keeps what was read and what is written in the same terms. So TConvRead gets Utf16Mark defaulting to Unknown, and both functions take a TCharset in place of the bool. ReadConvFile starts the out-value at Unknown and sets it only when the leading mark is Utf16Le or Utf16Be. ReadConvSource keeps the mark only when it is one of those two, else Unknown, so another declared charset cannot leak through.

On the page, Unknown has to mean "no mark" only for a text that really was read as UTF-16. So the value stored after show is the read mark when readCode is cvUtf16 and Utf16Le otherwise, and the clipboard path sets Utf16Le. UtilSaveFile passes that form only for "そのまま" or an overwrite, and Utf16Le in every other case, so "Unicode" still writes FF FE. I still need to check that the writer behind SaveResult writes no mark for Unknown and keeps the little-endian units.

The iconv test should gain a UTF-16LE source with no mark and expect "そのまま" to give back exactly the bytes it read. Its compare must match on the source being UTF-16, not on the first byte being FE. The "自動" pass has to skip the mark-less source, because automatic detection needs the mark to know the text is UTF-16.